The color setter declarations in the OrcusStyles header are formatted inconsistently. In set_fill_fg_color, set_fill_bg_color and set_border_color, the alpha and red parameters sit together on one line, which also makes that line longer than its neighbours. Every other parameter has its own line. The declarations should match the project's formatting conventions so the header reads cleanly and stays stable under the formatter.

In the OrcusStyles class, the overrides set_fill_fg_color and set_fill_bg_color take alpha, red, green and blue of type orcus::spreadsheet::color_elem_t. The first line carries both alpha and red, and green and blue each get their own aligned line. set_border_color has the same shape, except the direction parameter comes first. This is probably the result of an earlier edit or a formatter setting with a different column limit. The mixed layout makes the alpha/red line stick out and is what a formatter check would flag.

The fix is purely whitespace. I put red on its own line, aligned under alpha, so each of these signatures has one parameter per line. I could reflow the whole declaration into a bin-packed form instead, but that would churn green and blue too, and it would clash with the one-per-line style those parameters already use. Types, names, order and the override specifiers stay exactly as they are, so nothing else in the project needs to change. I should check whether the matching definitions elsewhere need the same treatment. No behavioural test applies. A clean build and a formatter check passing on the header are enough.